The test helper child that writes `count` bytes of a repeating 16-byte pattern is too slow to keep up with a fast reader. Benchmarks that stream a lot of output from it end up timing the child instead of the reader. It should produce the same bytes at full speed.

Right now `fill` builds its output one character at a time, appending `pattern[i % 16]` to a string and calling `write_all` each time the string reaches 65536 bytes or the count runs out. The bytes are correct. The cost is a per-byte loop and a string that gets cleared and refilled for every block, and that overhead limits the child's throughput, so benchmarks end up measuring it instead of the reader.

The block size, 65536, is a multiple of 16, so every full block has identical content starting at offset zero. That means I can fill one block once and reuse it, sending `min(count, block.size())` bytes of it per write until `count` reaches zero. Because each write starts at a block boundary, a short final write stays in phase, and the output is byte-for-byte what it was before. A count of zero writes nothing, the same as today. Any test should check both the exact length and the content at a count that is not a multiple of 65536 or of 16.